Several commands should be able to open the same tool window, with the window told which command opened it. Today each registered id gets its own window, so a shared one would be deleted twice on teardown and refreshed or notified more than once. Separately, undo/redo notification should no longer be tied to a single track, since a step can remove a track from the song or bring one back.

Right now ToolHost keeps one Entry per id. The destructor deletes every entry's window, and refreshVisible, songReplaced and locateEvent call into every entry's window. If two factories hand back the same ToolWindow, the destructor deletes it twice and the other loops call it once per id. So I need a way to treat a window only once. I'll add firstEntryOf: it walks tools_ in order and returns true if no earlier entry holds the same window pointer. That means no separate window list to keep in sync. The loops are short, so the quadratic scan doesn't matter. In open, I call window->opening(id) after the window is made or found, so the window can switch to the view for that command. ToolWindow needs that virtual.

replayed(int track) becomes replayed(). The owners bookkeeping can't rely on one track index when a step adds or drops a track. EditOwners::replayed and the editor's callers have to change to match. Tests should check: a shared window is deleted exactly once, refreshed once per refreshVisible, and gets opening with the right id for each command.